Many commands read drawing system variables such as DWGCODEPAGE, CLAYER, CTAB or CPROFILE through the same hand-written fetch, copy and free steps, each slightly different. One shared way to read them is wanted, so a missed free or type check cannot creep in.

Today GB2BIG5 declares a resbuf and calls kxedGetVar for DWGCODEPAGE. If the status is KXRT_NORM and the string is non-null, it copies the value into a CString and frees it with kxad_free. It then hands that CString to CGB2Big5Dlg. The same pattern is repeated for CLAYER, CTAB, CPROFILE and UCSNAME in other commands. One file already has its own local stringVariable helper that also checks that value.code is KXRT_STR, and another carries short-variable readers and ZeroedVariableGuard. I am moving these into a shared toolkit/system_variables.h and calling stringVariable(L"DWGCODEPAGE") here, which removes the local buffer and the manual free.

When the variable cannot be read, the dialog still receives an empty CString, as it does now. The shared helper probably also checks that the result is a string, as the old local helper did; this file never checked that. Each caller that includes the new header needs a check for name clashes with leftover local helpers. A test should pin down that the dialog receives the current DWGCODEPAGE text, and an empty string when the read fails.